When a record is saved or the cursor moves away, each bound control is asked to write what the user typed into its field. Today, if that write fails (for example, text the field cannot accept), the control handles the error on its own and the save carries on anyway. The field keeps its old value and the user's input is silently lost. A failed write should instead stop the save, reach whoever called post, and leave the typed value pending in the control so the user can fix it.

Right now TADOQuery::post and checkBrowseMode emit an updateRecord signal. TDataSource relays it as updateData, TFieldDataLink::updateRecord emits its own updateData, and TDBEdit and TDBComboBox catch any exception in writeField and pass it to handleException. Letting an exception travel out through Qt signal emission is not something I want to rely on, so the catch in the controls was the only real option. That is the root of the problem: the error can never reach post.

I'll replace the signal chain with direct calls. The query keeps a vector of attached TDataSource pointers. Each source keeps a vector of link objects behind a small TDataLink interface with a virtual updateRecord. TFieldDataLink implements that interface and calls a std::function writer that the control installs through setWriter. The controls then drop their try/catch and let setAsString throw. Because m_modified is cleared only after m_writer() returns, a throwing write leaves the link modified, so the value stays pending. Raw pointers make lifetime matter. The TDataSource destructor detaches from its dataset, and setDataSet detaches from the old one. TFieldDataLink removes itself in its destructor and in setDataSource. A control might close while another is writing, so both notification loops iterate over a copy and re-check membership before each call.

The existing test that connected a lambda to updateData needs to become a TDataLink subclass registered with addDataLink. It should check that post still stores the pending text. A further test should make a writer throw and check that post propagates it and the link stays modified.